Pressing Esc on the velocity page should act exactly like that page's back button. It should refuse to leave while a run is going and offer to save before leaving. A bare return to the main menu can silently lose a measurement.

The declaration comment on FormKeyDown says this module performs "main menu returns" itself. It hands back only close and leave-page actions to the caller. Read that way, Esc on a measurement page can probably take the plain return path. That skips the page's own way back, including its refusal during a run and its save prompt. I want the contract to say this module only does the live readout's return and the R restart on page 2. Everything else goes back to the caller as an EscAction, such as LeaveMeasurement. The caller then routes it through the page's back handler. The velocity page's Esc must be its back button and never the bare return.

Routing through the existing back handler keeps one code path for the checks, instead of copying them into the key handler. The logic in EscActionForPage and in the caller still needs a look so it matches this comment. A test should press Esc on the velocity page mid-run and expect it to stay put. Pressing Esc after a run should show the save prompt.